Writing many keys to an in-memory INI file is slower than it should be. Writers usually set several keys of the same section in a row, yet every WriteString looks the section up by name again. Repeated writes to one section should skip that lookup, and erasing a section or emptying the file must never leave later writes pointing at the wrong section. The check for line breaks and NUL bytes in names and values should also be easier to read.

Right now WriteString repairs the section name, key and value, then calls FindSection(name) on every call and adds the section if it is missing. The lookup is wasted work when the caller writes a whole section key by key. I plan to keep the index of the last section written in a member, m_lastWritten, starting at -1. On the next write I reuse it if SameName matches the stored name, and otherwise I fall back to FindSection. The name check makes the cache self-validating as long as the index is in range. That is simpler than keeping a name-to-index cache in step with NameIndex. AddSection probably appends, so existing indices stay valid when a new section is created.

The risk is an index that points at the wrong section or past the end. EraseSection shifts every later section down and rebuilds m_index, so it must reset m_lastWritten to -1. Empty clears m_sections and must reset it too. Anything else that removes or reorders sections still needs a look, because it would need the same reset. Separately, HasLineBreakOrNul uses find_first_of with an explicit length of 3 to include the NUL. That works, but it is easy to break, so I am switching to std::any_of with an explicit test for each character. NeedsEscape elsewhere gets the same treatment.

Tests should cover:
- writing several keys to one section, then interleaving sections;
- writing after erasing an earlier section and after erasing the cached one;
- writing after Empty;
- reusing a name spelled in a different letter case, if SameName ignores case.